When a saved invoice is edited to drop a CRT and then saved, the CRT is only given back to the pending list after the save is committed. If the transport database refuses to take it back, the invoice is saved anyway. The CRT then stays flagged as invoiced with no invoice billing it, and the user only sees a "se guardó, pero…" warning. The save should behave the way deletion and annulment already do. A CRT that cannot be given back should make the save fail, with a message naming the CRT. The invoice should still link it and the form should stay open so the user can save again.

Today `salvo()` works out which CRTs the stored invoice links and this copy leaves out inside `salvo_en_base`, within the invoicing transaction. It clears `soltados` there, rebuilds it there, and hands it to `devuelvo_crts` only after the commit. The transport database cannot join that transaction, so a failure at that point has nothing left to roll back. The saved invoice no longer links the CRT, but the CRT is still taken. Deletion and annulment already avoid this with `devuelvo_crts_antes`, which gives the CRTs back first and takes back any already given if one fails, with the error naming the CRT and the verb (`hecho`).

I want save to use the same path, passing "guardó", and only for an invoice that is not new. To get the list before the transaction starts, I'll move the "linked but left out" loop into a const helper, `soltados_de`, and have `salvo_en_base` call it too. If the call throws `EOrvError`, `salvo()` returns failure with its message before touching anything. The `deshago` lambda must also call `retomo_devueltos` on the CRTs given back early, so a save that fails later takes them again. While they wait, the stored link keeps the chooser from picking them.

After the commit, `soltados` can still hold CRTs dropped by another window that saved this invoice in the meantime, and those still go through the old post-commit `devuelvo_crts`. But I must remove from it the ones already given back early. Another workstation may have taken one since, and giving it back a second time would take it away from that workstation. The header comments for `devuelvo_crts_antes`, `retomo_devueltos` and `salvo()` need to mention save as well. The existing test should now expect "La factura no se guardó: … CRT AR0002001: ". It should also check that the dialog is not accepted, that no transaction is left open, that the link row and the invoiced flag remain, and that a second save once the giving back succeeds goes through and clears the flag.